The tree character speech test builds its expected "is ready to clean" line by calling the same byte formatter the code under test uses, so a formatting regression would slip through unnoticed. The test should state the exact text the user sees.

The GroundSpeechOnlyInEveryThirdSegmentAfterArriving test builds its expected sentence with platform::formatByteCount(2'500'000'000) and appends " is ready to clean". The pose code probably uses that same helper to produce its speech. If it does, the test only checks that the formatter agrees with itself. A change to rounding or units would pass here while the user sees something different. The test also needs foundation/Formatters.h only for this one call.

I'll hard-code the expected text as "2.5 GB is ready to clean" and drop the include. This matches the other test files, where literals like "500 GB", "Zero KB" and "1.5 MB" replace formatter calls. I'm keeping the loop over t, the 2'500'000'000 byte argument and the spoken counter as they are. The test should now pin down the literal string, so the speech text is checked independently of the formatter.